When the kernel knows I2C adapters but the i2c-dev module is not loaded, there are no /dev/i2c-N nodes, and `list` says nothing about it. The user just sees missing buses. `list` should explain that i2c-dev is not loaded and suggest `sudo modprobe i2c-dev`. If USB devices exist, it should still print them, add this note, and succeed. If there is nothing else to list, it should fail with an error that gives the same hint.

Today the `list` command probably only enumerates the /dev/i2c-N nodes and the USB devices. An adapter that sysfs reports without a matching node is skipped, so a machine where i2c-dev simply isn't loaded looks the same as one with no I2C at all. That absence is exactly what the user needs explained. The fix belongs in the listing path. It has to notice adapters in sysfs that have no device node, then report the cause and the modprobe hint instead of staying silent.

Two cases matter. If something else is listable, such as a USB device, the explanation is informational. It goes to stdout after the device lines, and the exit code stays 0. If nothing is listable, and here USB init has failed as well, the hint becomes the failure. It goes to stderr with an "Error:" prefix, the wording says the kernel knows I2C adapters but offers no /dev/i2c-N, and the exit code is 1. I'd rather reuse one sentence for both than have two phrasings drift apart. The listing code will need access to sysfs adapter state. That presumably comes through whatever the FakeSysfs test helper stands in for, and FakeSysfs needs a way to register an adapter without a node. That support still needs a look, or needs adding.

The test should be data-driven over the two cases. Each row checks the exit code and the exact stdout and stderr text. In the USB row, that includes the device's name line, BUS_002-DEV_002-VID_1A2C-PID_0E24, appearing before the note. The exact text matters because users act on this message.